The language tests hard-code facts about the chooser window that the form design already states. These include the window's object name, its title "Packhelm  -  Setup", the "Continue  >" button caption and a fixed list of child names. When someone edits the form, these copies drift and the test fails, or it keeps passing against stale values. The test should check the chooser against the form's own design file, so that one source of truth drives both. The helper that writes test language files by hand should also be shared with the other test suites instead of being rebuilt here.

Today `chooserWindow` compares `objectName`, `windowTitle` and the `Button1` caption with string literals. It walks a hand-typed list of eight names and checks that each one exists as a child object. It also checks that `Timer1` has an interval of 100. None of these values comes from the designer file, so they are a second copy of `dialogs/TFormChooseLang.ui`. The options and main-window tests have the same problem, and they are being moved to a shared `FormDesign` reader in the test support code. The language test should follow the same pattern.

With `FormDesign` loaded from the .ui file, the first widget is the form itself, so I compare the chooser's `objectName` to that. The title and button caption come from `form.text(...)`. The loop covers every widget the form declares. The top-level form is not its own child, so I accept a name that either equals the dialog's object name or is found by `findChild<QWidget*>`. The timer is not a widget and will not show up in `widgets()`, so I check separately that `findChild<QTimer*>("Timer1")` returns the same object as the `Timer1` member. The hard-coded interval check has no form-derived counterpart in this rewrite. I drop it rather than keep a literal. The window-flag checks have nothing to do with the design file, so they stay as they are.

The local `writeLanguage` builds a `TCFGfile` by hand with the identity keys and entries. That same logic is now duplicated in the options test. The support file gains a `WriteLanguageFile` that sets the identity name and English name when they are not null, writes the entries and saves. I call it here, keep the `qWarning` on failure, and leave the returned path unchanged. Callers in this file rely on leaving out an identity by passing a null name, and the shared helper keeps that meaning. I should still check that `Entries` stays compatible with the helper's `LanguageEntries`.

After this change, the test pins down that the running dialog matches its design in name, title, button text and the full widget set. A future edit to the .ui file then needs no change to the test.